Loading ASCII release rows touches each title twice. The title is first widened into the row block, and then a second pass goes back over those wide characters to case them. On large files this costs time. Titles should be widened and cased in one pass straight from their bytes, with the same results as now.

Today appendAscii appends title, code and price to the block and then, if a caseTitle callback is given, calls it on the widened title in the block so it can case it in place. The loader passes caseAsciiInPlace. That means every title is copied in as QChars and then read again as QChars, sixteen bits per lane. Casing could instead run over the ASCII bytes, sixteen at a time, and write the wide result directly. So I am changing the hook to writeTitle(QLatin1StringView, QChar *). It gets the title's bytes and a destination, and it must write exactly title.size() units there.

appendAscii will then resize the block by units and write into it through a pointer: the title via the hook or plain widening, then code and price, each followed by a terminator. The price is parsed from where it was written. Because the block is not yet shared and has room, resizing neither moves nor copies it. The loader needs to switch to caseAsciiInto. The test should check that caseAsciiInto matches the word rules on random titles, including longer ones past the chunk sizes.